A window opened by File > New receives pointer input shifted by the distance between where it was asked to appear and where it actually ended up on screen. Because of this, pressing Ctrl+S over a freshly opened drawing window finds no drawing under the pointer. The end-to-end test that draws two lines, saves, and reopens them is disabled for this reason. Window rectangles, client origins and wheel-event positions should match the window's real on-screen placement under X, so pointer coordinates land where the user sees them and that test can run again.

Today every place that needs a window's screen position asks SDL through SDL_GetWindowPosition: TranslateWheel uses it to turn the wheel's pointer position into screen terms, HostWindowRect uses it as the base before adding border sizes, and HostClientOrigin returns it directly. Pointer positions, though, come from the X server. SDL's own record probably keeps the position a window was requested at while it was still hidden, not where the window manager actually put it on map. So for a new window the two sources disagree, and every conversion is off by exactly the placement shift the disabled test describes.

The cure is to take the origin from the same place the pointer comes from. I'll add a small helper, WindowOrigin, that first fills in SDL's answer as a fallback, then uses SDL_GetWindowWMInfo to get the X display and window. With those it calls XTranslateCoordinates from the client window's (0,0) to the default root window, and uses that result if the call succeeds. I could instead try to make SDL's record correct, for example by calling SDL_SetWindowPosition after show or waiting for a move event. But that depends on event timing and on the window manager. Asking the server directly is synchronous and matches the pointer's frame by construction. It needs SDL_syswm.h included.

Edge cases: if WM info isn't available, the subsystem isn't X11 (say, Wayland), or the display pointer is null, the helper keeps SDL's values, so other backends behave as before. If XTranslateCoordinates returns false, the SDL values stay too. Translating the client window gives the client-area origin, which is what HostClientOrigin and TranslateWheel want. HostWindowRect still adds SDL's border sizes on top of it, which should remain consistent. All three call sites switch to the helper so they can't drift apart.

The proof is the end-to-end test TwoLinesDrawnSavedAndOpenedAgainDisplay. It should drop its DISABLED_ prefix and the comment explaining the fault. It covers the path that failed: open a window via File > New, draw two lines, press Ctrl+S with the pointer over it, and reopen the file showing the same drawing.